When the sign-in asks for a password, the prompt appears while the terminal still echoes input. The first characters a quick user types can show on screen, or they can be thrown away when echo is switched off. Answers typed straight after the prompt should be hidden and kept, and any type-ahead after the password should survive for the next read.

Today the PAM answer path writes the daemon's prompt first and only then calls readPassword. That function switches ECHO and ICANON off with tcsetattr and TCSAFLUSH. So between the prompt showing and the mode change, typed characters are either echoed or discarded by the flush. On the way out it restores with TCSAFLUSH too, which drops whatever was typed after the password. Flushing only the earlier type-ahead is the right behaviour for entry. The fix is ordering: the prompt has to appear after the quiet mode is set.

readPassword can't know the prompt text or the output fd, so I'll pass a callback and run it right after tcsetattr succeeds. I still call it on both failure paths, so the user always sees the prompt. On the tcsetattr failure path I now also restore the three signal handlers, and I capture errno before those calls. The restore switches to TCSANOW so type-ahead survives. The echo path in answer keeps writing the prompt itself. Tests should check that the prompt is written exactly once, including when fd is not a terminal.